The progress window can be deleted while it is still serving events. ShowUpdating pumps events, and a window-system close, or UnloadUpdating running during that pump, deletes the window under code that is still using it. A closed window can also be handed back or shown again. The window should only go away once nothing is running on it. After a close, it should be treated as gone, and the next show should make a fresh window.

Today frmUpdating is created with WA_DeleteOnClose. UnloadUpdating calls close() and then deletes the window itself, and UpdatingWindow returns whatever state.Updating still points to. ShowUpdating calls processEvents. If a close arrives in that pump, the window can be destroyed while ShowUpdating still holds a reference to it, and callers then use a dangling reference. frmFin::CopyTheDatabase is one of them, since it calls repaint on the returned window. The same lifetime pattern is being put on frmFin, frmMain and frmPrint, so I give frmUpdating a WindowLife member as well. I drop WA_DeleteOnClose and the explicit delete.

closeEvent marks the life closed, but only when the close is accepted. ShowUpdating holds a Handler while it shows, repaints and pumps, so deletion waits until the pump ends. UpdatingWindow treats a closed window as absent, which makes ShowUpdating build a new one. UnloadUpdating closes only an open window and always clears state.Updating. The header comments need to say that the returned reference may already be closed after the pump. Tests should cover two things: a close during ShowUpdating's event processing does not crash and is followed by deletion, and a show after a close yields a new window.